Pressing Ctrl-C while a Kiv program runs ends the whole process quietly with status 0. The run cannot be stopped cleanly, and the exit status hides the fact that it was cut short. Ctrl-C should instead interrupt the running Kiv code at a safe point. Sleeps and reads of standard input should return early when an interrupt is pending. A second Ctrl-C, or one that arrives while the process is already ending, should still end the process at once with SIGINT's usual status 130, so a stuck run can always be stopped.

Today install_fatal_handlers treats SIGINT like the other end signals. Unless SIGINT was inherited as ignored, it installs the shared SA_SIGINFO handler for it, and the header documents SIGINT as a silent exit with status 0. Nothing records the signal so that the interpreter could stop the code by itself. I want SIGINT to do no more than set a flag that the interpreter polls at its safe points. So I am adding a volatile sig_atomic_t g_interrupt_pending, a plain sa_handler that calls interrupt_request, and interrupt_clear for callers that take or drop the interrupt. interrupt_request has to be async-signal-safe, because the handler calls it directly. The raw-mode key reader can also call it when it sees the byte 3.

The new handler leaves out SA_RESTART on purpose. A blocking read or sleep then fails with EINTR, and its caller finds the interrupt pending and returns early. With restart, the process would sit in the read until input came. SIGINT still keeps an inherited "ignore", through the same check as before. There are two escape hatches. If an interrupt is already pending, or process_exiting_q reports that the process is ending, interrupt_request calls process_end_by_signal(SIGINT). A loop with no safe point, or a hang during the final flush, can therefore still be killed.

Other code has to change with this. The process needs an exiting flag that process_exit sets. The outermost catch needs to end by SIGINT when it sees an interrupt throw. The thread that waits on the large-stack thread should block SIGINT, so the signal reaches the thread running Kiv code. The line editor needs to turn an interrupted read into its Ctrl-C. Tests should pin down that one SIGINT stops a sleep and gives status 130, and that a second SIGINT ends a tight loop right away.